When dad is in the party, his turn after the heroine's attack still does nothing: a roll that passes the gate is dropped, so his eleven actions never play. His rolled action should play with its lines, animation and effect, followed by the usual half-second end wait. A roll of nothing should stay silent.

Right now CompanionTurn draws one Rnd on every turn, floors 11 times it into raidAct, and zeroes it when RaidJoined is unset or TekiHP is 0. It then returns whatever the value is, because the actions were never wired in. CompanionAction exists and dispatches to RaidAttack, RaidTalk and UseSkill, and it also owns the end WaitTime of 50. So I'll have CompanionTurn take the roll from CompanionRoll, treat kRaidNothing as the silent case, call CompanionAction, and then wait 50 itself. The end wait moves out of CompanionAction so that one place covers every path, and its header comment changes to say that 0 plays nothing. The draw has to stay unconditional so the random sequence doesn't shift.

Dad's damage line duplicates the heroine's, so I'll move her line and blow into a shared HitEnemy in the heroine turn, and RaidAttack, Destruction and BubbliCall will call it. Tests should check three things: the exact number of draws, that nothing is shown and no time is spent on a nothing roll, and the time from her hit line to the arming of BattleMode for each action, with books found and with none.